A recording can be damaged in ways that shift every later record by a whole day. A record left as zero bytes after a crash (its time reads 0) or a record with a wildly wrong stored time each look like the clock passing midnight, so every record after it is pushed a day later. Negative counts or times should not be trusted either. These damaged records should be set aside while the rest keep their true times. Separately, with several records per bin, a final bin holding exactly half the usual number of records is still kept, although it is only a partial bin.

Stored record times are minutes of the day, so turning them into run time relies on a day-wrap rule: a time that goes back is taken as a new day. That rule trusts every stored minute. A record the file system zeroed after a crash reads as minute 0 in the middle of the run. A corrupt time, say 900000 amid times near 1500, is followed by a drop back to normal. Both look like midnight to the wrap rule, so every later record gains a false day. AssignBins already accepts kDamagedRecord for records found damaged, but nothing yet decides which records are damaged before the wrap is applied.

I want one function, AdjustRecordTimes, that takes the stored minutes and a per-record mark from a first look at the record (sound, negative count, or blank). It returns wrapped times, with kDamagedRecord in place of any damaged record, and keeps damaged records out of the wrap entirely. A record is damaged if its time is negative, if it is marked negative, or if it is blank after some sound record has already shown a time above 0. Blank records before that point are the run's first bins, where nothing has been counted yet, so they stay. A corrupt time is one more than 1000 minutes above both its nearest sound neighbours. I test "above both" rather than looking for a large drop, because a real midnight is itself a large drop (1439 to 0), so a drop cannot tell the two apart. A time above both neighbours can only be a spike. The first and last records cannot be spikes, since each lacks a neighbour on one side. The wrap is then run only over the surviving records, using DayWrap, which probably lives in the counts-record header I need to include, along with the mark constants' context.

I could instead cap how many days the wrap may add, or drop everything after a suspicious jump. But a cap still misplaces the records in between, and dropping the rest throws away good data. Marking the single bad record and letting AssignBins leave it out keeps everything else. kDamagedRecord has to be declared before the new declaration in the header, and the comment should say it marks a time as well as a bin index. The loader that reads records probably needs to build the marks and call this function instead of wrapping directly; that still needs a look.

The partial-bin test in AssignBins uses "fewer than half the median". With two records a minute, a closing minute holding one record is exactly half and so survives, yet it is a partial bin. I will change the test to "at most half" and update the header comment to match.

Tests should cover:
- a clean wrap across midnight;
- a blank record mid-run and a 900000 spike, each damaged while later times are unchanged;
- leading blanks kept;
- negative time and negative mark both damaged;
- AssignBins on {0,0,1,1,2} giving bins {0,1} with one partial left out.